When the desktop program reorders the sequence list, the plugin keeps the selected sequence by its position in the list. If the list is reordered a second time before the host has answered the first move, the plugin can end up showing and drawing whichever sequence now sits at the old index instead of the one the user chose. Its echo count and its lit slices both come out wrong. The selection should follow the sequence itself across any number of republished lists, in both the effect and the mixer builds. Once the host catches up, the parameter should land on that sequence's new position.

The selection reaches the plugin as parameter 1, an index into the sequence list read from the "sequences" exchange file. Display 3 shows the echo count of the selected sequence. When a newer list arrives, the plugin moves the parameter to the selected sequence's new place and waits for the host to answer. If another list arrives before that answer, the plugin probably resolves the still-pending index against the newest list. In the scenario I care about, B is selected at index 1. The list becomes CBA, so B keeps index 1. Then it becomes ACB, and index 1 now means C. What the host is shown, and what the next frame draws, would then be C's.

To pin this down I want a scenario where the wrong sequence is visibly different. Sequences A, B and C each light one slice, s1, s2 and s3, in every step, with 6, 2 and 8 steps respectively. With "Echoes" at 1, the echo count is half the step count, so the display reads 3, 1 or 4, and the lit slice tells the three apart in the pixels too. Each sequence keeps a stable uid (9000 plus its letter) across rewrites, so the plugin has an identity it can follow. I build the file from a small letter-to-slice-and-steps table, and that table needs the map header.

Timing is the awkward part. The watcher has to notice each rewrite even if it comes within the file system's timestamp resolution. So each write stamps the modification time at least a second after the file it replaces, using the later of now and the previous time plus 1000 ms. For the last step I cannot render the main stage to wait for the ACB list, because that render is exactly the frame I want to inspect after the host answers. Instead, a second plugin instance built from the same library waits until it sees A, C, B as its choices. That tells me the shared list has been read without drawing a frame on the stage under test.

The expectations follow the user's intent. After CBA, parameter 1 stays at 1.0 because B kept its place. After ACB is read, display 3 must still read "1", meaning B's echoes and not C's 4. When the host then sets parameter 1 to 1.0, answering the first move late, the next rendered frame must light only s2. The parameter must become 2.0, where B now sits at the end. The display must still read "1", and the plugin must report no state errors. A helper checks every scene slice: the lit one at full brightness and all the others dark.

Both builds handle parameters and drawing, so the test is parameterised over the effect and the mixer builds and named by build. A fixture writes the slices file and the initial ABC list in a temporary home, which keeps runs isolated from one another.

The fix itself belongs in the plugin's selection handling. It probably means remembering the selected sequence's uid while a move is pending, and reconciling late host answers against that uid rather than reinterpreting an index against the newest list. I still need to look at how the pending-move state and the display and drawing paths read the selection, so that all of them agree on one source of truth.